The registry file is placed wrongly when the environment is incomplete. A relative XDG_CONFIG_HOME is taken from the current folder, which is the game's own. If HOME is unset, the file may not be found at all. Meanwhile, the engine's other special folders fall back to /tmp, a folder other accounts share. The registry file and the engine should settle on the same home for the player: the account's own home, never the game's folder or a shared one. When no home can be found, the failure should be reported clearly.

Today SysRegistryFilePath accepts any non-empty XDG_CONFIG_HOME, even a relative one. A relative value resolves against the current folder, which is the game's folder. Failing that, it uses HOME, and when HOME is unset it returns "", so Save fails with a short message. Elsewhere, the engine's private HomeDir falls back to "/tmp" when HOME is unset or empty. So the registry file and the engine's folders disagree about home, and one of them can end up in a shared folder. The fix is one shared way of finding home, in the text library, so that the registry tool links against the same code. It takes HOME only when HOME is absolute, and otherwise the password entry's pw_dir, which must also be absolute. It returns "" rather than ever falling back to /tmp. PlatAppDataDir and PlatDocumentsDir move there with it. They return "" when neither their variable nor a home gives a folder, and PlatDocumentsDir skips a "$HOME" entry in user-dirs.dirs when there is no home.

In this file, XDG_CONFIG_HOME must start with '/', the fallback goes through PlatHomeDir, and the error text in Save should explain that the account has no home folder. Tests should pin down a few cases. A relative XDG_CONFIG_HOME is ignored. An unset or relative HOME falls back to the password entry, which tests stand in for with PlatSetPasswordHomeForTest. With neither, the path is "" and Save reports the error.